The sheet cut that prepares .xls files for the parser still gives wrong answers for some ordinary workbooks. When the first sheet in the workbook's list is a chart, macro sheet or dialog sheet, the parser reads that sheet and not the first real worksheet. A chart substream without a DIMENSION makes the parser lose the cells of every sheet after it. Rich-text cells come back empty, error cells come back as the number 1, and booleans cannot be told apart from the numbers 1 and 0. The reader should get the worksheet's cells as the sheet itself holds them.

Today CutWorksheets walks the Workbook stream. It clamps each worksheet substream to the asked rows and columns, turns formulas into their cached values, fits LABELs and records, and cuts shared strings in the globals. It ignores BOUNDSHEET entirely and handles only Formula, Label and the generic fitted records among cells. An RSTRING (0x00D6) therefore falls into the generic FitRecord branch and passes through untouched, and the parser then reads it as an empty cell. A BOOLERR (0x0205) also passes through, so an error reads as 1 and a boolean reads as 1 or 0 with nothing telling the reader which it was. ClampSheetsToRange returns only success and held bytes, so the caller has no way to learn which sheet holds the data.

For rich text, the cheapest fix is to let FitLabel treat 0x00D6 like a LABEL and turn it into a plain one. The characters sit where a LABEL's do, and the formatting runs follow them. FitLabel's early return for an intact record must not fire for a rich label. When the runs leave at least 4 bytes after 9 + kept*width, I shorten the record to that and let the rest become a skipped record. When they leave fewer than 4, the length stays as it is, because a skipped record cannot fit. For BOOLERR, byte 7 is the error flag. An error is cut to nothing, matching what the parser would make of an empty cell rather than a false 1. A boolean is kept as it is and also recorded with its row, column and value. That recording happens only at the top level and only for columns up to lastColumn, so the reader can tell a boolean from a number.

The sheet choice needs the workbook's view and the stream's view together. In the globals I collect each BOUNDSHEET's offset and listed kind. For each top-level BOF I note its position and kind. A top-level WSBOOL with bit 0x0010 marks a worksheet BOF as really a dialog sheet. Afterwards I pick the first listed sheet of kind 0 whose substream, when one begins at its offset, is a 0x0010 BOF that is not a dialog. A listed sheet whose offset matches no BOF is accepted, since the parser takes it that way. The booleans reported are those of the matching top. If nothing qualifies, sheet is -1. I do not reorder or remove substreams, because rewriting offsets in place is far riskier than telling the reader which index to read.

A top-level substream of another kind than globals or worksheet with no DIMENSION of its own derails the parser for later sheets. I track the run from just after its BOF up to the next BOF or EOF. If no DIMENSION appeared there and the run is at least 18 bytes, I overwrite it with an empty DIMENSION. The remainder becomes a skipped record when it holds at least 4 bytes. Otherwise the DIMENSION header absorbs the leftover length. The run's records are ones the parser does not read anyway, so nothing is lost. A run shorter than 18 bytes is left alone.

The interface changes: ClampSheetsToRange takes an optional TSheetCut*. It resets that to the default (sheet 0, no booleans) up front and fills it only when the cut succeeds, so a refused file leaves the default. heldBytes must also count the booleans vector's capacity. The reader side still needs a look to use the sheet index and the boolean list, and the header comment should mention RSTRING.

Tests should build a workbook listing a chart, then a dialog sheet, then a worksheet. The chart has no DIMENSION. The worksheet holds a true boolean, an error, a rich label and a plain label. The cut should report sheet 2 and one boolean at (0,0). The error should read as empty, the rich text should read as "rich", and the values should agree with how xlrd reads the same file.